If making the progress bar fails with std::bad_alloc during shape-function generation or assembly, the step can exit while its helper thread is still running. That thread can then outlive the assembler that owns it. The failure should still propagate as std::bad_alloc, but no worker may be left running and no half-built matrix may remain. This should hold for both generateShapeFunctions and assemble.

Right now generateShapeFunctions starts the worker through startWorker before it asks progressBarFactory for a bar. If the factory throws, the exception unwinds past runBesideWorker, which is where joinWorker would have run. The thread then keeps running against an assembler that is being destroyed. startWorker has a similar gap: it pushes onto runningHelpers after worker.start succeeds, and push_back can throw std::bad_alloc once the thread is already live. My fix is to allow nothing that can throw between starting the worker and handing it to the joining code. I'll build the bar first, then start the worker. Inside startWorker I'll reserve room in runningHelpers before starting, so the later push_back cannot throw. I'd rather reorder than wrap the factory call in a try/catch that joins, because ordering removes the window entirely. The assemble path probably has the same order and needs checking and the same fix.

The test makes progressBarFactory always throw std::bad_alloc. It runs each step, generateShapeFunctions(true) and assemble(0, 0, nullptr, false), on a fresh assembler built over a small box mesh. It checks three things: the call throws std::bad_alloc, worker.running is false afterwards, and K3 is still null. At the end it restores silentBar so later tests are unaffected.